When a socket fails to open, the mail report's detail still comes from searching the failure's text for a Windows Sockets error number. The detail should instead follow the failure's actual error number, so a stray number in the text cannot pick the wrong sentence.

Today `SocketErrorSentence` only takes a string. It walks the table from 10050 to 10065 and returns the first row whose number appears anywhere in the text. `MailPoll::OpenFailed` feeds it the exception's `what()` text. Now that `socket_.Open()` reports a `SocketFailure` that carries both a number and a text, matching on the text is roundabout and can match the wrong row. So I am adding an overload that takes an int and looks up the row whose number equals it exactly, returning empty when none does. I keep the string form for failures of other kinds and reword its header comment to say so.

`OpenFailed` should use `failure.number`, and fall back to the escaped `failure.text` or the no-host message when the lookup is empty. The time client can hand its failures to `mail_.SetErrorDetail` the same way. Tests should pin exact rows (10054, 10065) and show that 10049 and 0 give an empty result.